A few spots in the MIDI manager source still differ from the formatting the rest of the project follows, so any reformat pass produces noise in this file. The file should match the house formatter's output exactly, with no change in behaviour.

The code in this file works. It just has a few places the project's formatter would rewrite. The closing comment on the anonymous namespaces has one space before the double slash, where the formatter wants three. The continuation of the error-message concatenation in TMidiManager::SetActive is lined up under the opening expression instead of using a plain continuation indent. The zero-initialised stat struct in LooksLikeSoundFont has empty braces with nothing inside, where the formatter puts a space between them. I could hand-tune a single style for each spot, but then the next formatter run would churn them again. Matching what the formatter emits is the only fix that stays put.

None of these touch semantics. The brace initialiser still value-initialises st. The string concatenation still yields the same LastErrorText with the optional ": " suffix. The namespace comments are only comments. No test needs to change. The real check is that the code compiles the same and that running the formatter over this file leaves it untouched. Other files probably need the same treatment.